When the record entry box is up, a player who uses only a game controller cannot type a name. Pad play should reach the letter picker. A press should open it, the D-pad should move among the letters, the confirm button should add one, and Start should store the name.

Today GamepadInput holds the window, the Back action and the confirm button, and it hands every press to PressPadButton with only those. SDL's D-pad buttons are not mapped, so they are dropped, and nothing the pad does can reach a letter picker. I pass a NamePicker pointer into the constructor and keep it next to back_. It defaults to null so that existing callers and tests still build. handOver forwards it to PressPadButton. RunGame creates one picker and gives it to the gamepad. The pointer's lifetime is the caller's promise, as it already is for the window, so I note that in the header comment. I don't make GamepadInput own the picker, because the keyboard side probably needs the same picker too. Letting the pad module know about the record entry directly would tangle the two.

PadButton gains Up, Down, Left and Right, and FromSdl maps the D-pad to them. PadRow's comment says the four directions share one row. The settings window also uses them, so moving around and changing choices there needs a test as well. The picker test should cover the whole path with a virtual pad. South opens the picker. Each direction moves the selection, and Down steps one row of 16. South then appends a letter. Start closes the entry and writes the name, in Shift-JIS, as the first line of dat/my.dat. With names null, a press over the entry should simply do what it does now.